CommandButton, OptionButton, CheckBox, Label and Frame each carry their own copy of the caption: a member, a design-time copy, Caption and SetCaption that touch the control, and a restore step that puts the design caption back. These five copies are identical, so any fix or change to caption handling has to be made five times and they can drift apart. I want the caption behaviour defined in one place and shared by all five controls, with no change to what callers see. The test should also confirm that unloading a form brings captions back to their design values.

Today each of the five captioned controls derives straight from Control. Each constructor initialises caption_ and a const design_caption_ from the same argument. Caption and SetCaption both call touch() and then read or write caption_. restore_state copies design_caption_ back. CommandButton, Label and Frame do nothing else in restore_state. OptionButton and CheckBox also reset value_ from design_value_. The logic is the same in all five, so it belongs in one base.

I'll add an intermediate CaptionedControl between Control and these classes. It holds caption_ and design_caption_, exposes Caption and SetCaption publicly, and overrides restore_state to reset the caption. Its constructor is protected because it is only meant to be a base. CommandButton, Label and Frame drop their restore_state entirely and inherit it. OptionButton and CheckBox keep theirs: each resets its value and then calls CaptionedControl::restore_state(), a rule I'll state in a comment on the base.

I'm using a base class rather than a member helper object because Caption and SetCaption must call Control's touch(), and a derived class can do that naturally. Frame also derives from Container. It still calls Control::OwnerForm and Control::Reachable, and those qualified calls still resolve through the new base. Some callers may depend on the exact static type of these controls, and I probably need to check them. Caption must still call touch() on every read and write, so reading a caption on an unloaded form still loads it.

In the form test, I'll change the captions of CmdOk and OptFast before calling Unload. Then I'll check that they come back as "&OK" and "Fastest". That covers both a control that only inherits restore_state and one that chains to it. The expected event sequence should stay the same.